The "redraw the graph if it is shown and give its picture the keys" step is written three times: in the intermittence window, in the data view page and in the export command. The copies drift apart. The graph should own this behaviour so that every host that redraws after a command gets the same result.

Right now frmIntermittence::redrawGraph, DataViewPage::redrawGraph and the anonymous redraw() in the export code each do the same thing. They return if the graph is hidden, call Refresh, then look up a child named "picGraph" by string and focus it, falling back to the graph itself. The export copy also guards against a null graph. The string lookup is fragile. The graph already holds its picture as m_pic, so uclVtmGraph can do this itself with a public RedrawShown that checks isVisible, calls Refresh and focuses m_pic directly.

Every caller then switches to it: print, summary toggle, box and zoom clicks, showEvent, and export. The two private redrawGraph declarations and their comments go. The null check has to stay at the export call site, because source.graph may be null. A test should pin down two cases: a hidden graph is neither refreshed nor focused, and a shown graph ends with focus on its picture widget after print, export, a box click or a zoom change.